When the command-line tool opens an instrument session, it loads the settings in silence. Anything the loader had to adjust or replace goes unmentioned: a serial port name that was cut short, a Modbus address out of range, a negative time-out, or a default.ini that could not be used. The window shows these warnings. The CLI should report them too, so users know which values are really in effect.

Right now openInstrumentSession calls LoadSettings and then goes straight to GetCommunicationSettings and applies the link flags. LoadSettings collects its adjustments in a list that SettingsWarnings returns. That list is growing: it will also report a Modbus address outside 1 to 247 or a negative time-out being replaced by the default, and a default.ini that is not a regular file. The window shows these at startup, but the CLI drops them. So the CLI can end up talking to a different unit address than the file names, and nothing tells the user why.

The fix is small. I include SettingsFile.h, and right after LoadSettings I print each warning through printError with a "warning: " prefix. I do this instead of failing, because the defaults still give a workable session and the CLI should behave like the window. The messages go to the error stream, so standard output stays clean for scripts. Link flags are applied afterwards, so a flag can still override a replaced value. A test should use a file whose address is 257 and check that a warning appears on stderr and the session uses the default address.